A build made without the update key is treated as unable to update itself at all, so it cannot even check whether a newer version exists. It should still check the manifest and report new versions. Only a missing manifest address should stop the check.

Today `why_no_self_update` groups a missing key and a missing manifest address as equal reasons a build cannot update itself. `make_updater` also demands a readable minisign key before anything else. It runs again inside both `check_manifest` and `download_and_install`, so a keyless build fails each check before it fetches anything. The check itself only needs the endpoint and the running version; the key matters only for verifying a package. I want one `make_updater` that callers build once and then pass into `check_manifest` and `download_and_install`. It fails on an empty endpoint or a version that is not semantic. It carries the key as an optional, absent when `pubkey` is empty. A key that is present but unreadable still fails.

With that, `why_no_self_update`, `read_updater_settings` and the `<optional>` include in the header go. Their callers, and what install probably does with no key, still need a look. The comment on `built_in_update_settings` should say the key is empty in a keyless build and point to `make_updater`. The tests now expect each check failure as a single stderr line without the "quorvel:" prefix. They should also pin that an empty endpoint is refused while an empty key is not.